Today every imported legacy record gives its step all eleven TapInfo fields for each of the 32 TAPs. Most of these fields are 0, so every step is crowded with zero values. Steps should keep only the nonzero TAP fields, and the missing ones should read as 0. Writing a step back out must still give the same TAP records as before.

At the moment, commonParameters inserts a "TapInfo%1.field" entry for every field of every TAP. That is 32 × 11 entries per item, even when the value is "0". fillInstrument then loops over all TAPs and fields and reads each key back. I want the import to store a field only when its value differs from the default, and to drop the key when a 0 is written over a value stored earlier. The header comment that describes what each item carries also needs to say this now. I will point it at ExecutionParameters::tapInfo, which returns 0 for a field that is absent.

Because of this, the writer can no longer expect every key to be present. It should walk only the "TapInfo" keys the step actually has. The record's TAPs already start at 0, so any field that is absent stays 0. The writer must skip keys that parse but are not spelled the way tapInfoKey spells them, such as "TapInfo03.Level", and keys whose TAP is out of range. A value that does not parse should count as 0. The tests should check three things: the parameter count drops to the four nonzero fields plus the common entries, an absent field reads as "0", and recordFromItem gives back exactly the TAP records of the original file.